The buffer-growing logic for a save document is copied into more than one editing path, each with its own `new`/`memcpy` sequence. Every place that inserts bytes should grow the buffer the same way, with the same spare room and the same failure handling, so a later fix lands everywhere at once.

In this file, reserveSlot grows the buffer when the length plus 4 exceeds ad.capacity. It allocates the length plus 4 plus SPARE_BYTES, zero-filled with nothrow new, copies the old bytes and swaps the pointer. It returns false only when the allocation fails. The replace function in the attribute-writing file does the same thing for an arbitrary new length. I'm moving that logic into the Doc module as DocReserve, which takes the target length, and declaring it in the Doc header next to DocOpenFile and DocCloseFile. reserveSlot then becomes a one-line call that passes ad.length plus 4. replace calls it with its computed length.

The two copies are byte-for-byte equivalent once the target length is a parameter, so behaviour should not change. The early return when the length fits, the spare bytes and the zeroed tail all stay as they are. Neither copy guards against unsigned overflow when the length is huge, and this change doesn't alter that. Both callers drop their <new> include. The Doc implementation file probably already includes <new> and <cstring>, but that still needs a check. A test should confirm three things: growing past capacity keeps the existing bytes, capacity becomes the length plus SPARE_BYTES, and a length that already fits leaves the pointer untouched.